The executable editors, such as the league settings, the cup editors and the Amiga and names windows, are tied directly to the main window. They reach into frmMain for the data folder state, the executable paths and the dialog parent, and they look up their menu actions by object name. This makes them hard to reuse and to test apart from the main window. They should depend only on the game files chosen and on the menus they are handed, and they should work exactly as before.

Today ExeEditorMenu takes a frmMain* everywhere. MayOpen asks main->dataFolderOpened() and uses main as the parent of the message box. OpenForLeagueSettings, UsableForCups and ShowModal pass main on as a parent widget. A local OnCommand helper finds each QAction with main->findChild by name and connects it. All of this means the exeedit code includes the shell's frmMain header and knows its object names. As part of splitting the sources into core and gui, I want the exeedit code to need only a narrow interface. I'll have frmMain implement TeamOnShow, which presumably carries the GameFiles queries: dataFolder, dataFolderOpened, pcExecutable, amigaExecutable and dialogParent. MayOpen then takes GameFiles*. The helpers that only need a parent take a QWidget*.

For the menus, I'd rather pass the actions in than keep searching by name, which can fail silently when an object name changes. The main window's ConnectHandlers will call ConnectExecutableEditors(this, {...}) with mnuLeagues, mnuPerLeague, mnuAPerLeagues, mnuEuroCups and mnuWorldComp. The order of that list has to match what ConnectExecutableEditors expects, so I need to check it against the declaration. The include paths in this file also move to their core/ and gui/ locations. A test should check that each menu action opens its editor, and that the refusal message still comes up, parented to the main window, when there is no executable path or the data folder has not been opened.